Selecting every clip in a long sequence makes the clip panels and several commands slow. Each time the editor works out which clip is in focus (the overall focus, the focused video clip and the focused audio clip) it looks every selected clip up again, often more than once, and the same happens when a split edit finds its picture. These getters run often, so select-all on a big timeline should stay responsive. The results must not change: clips still come back in selection order, ids that belong to no clip are still skipped, and of equal starts the first selected clip still wins focus.

At present `selectedClips` walks `selection_` and calls `s.clip(id)` for each id. That is probably a search across the sequence's tracks, so select-all costs roughly the number of selected ids times the number of clips. The getters then add work of their own. `focusAudioClip` and `focusVideoClip` call `kindOf` on each returned clip, which runs `s.locate` again only to learn the track kind. `focusClip` copies the vector and stable-sorts it by start just to take the front. `splitEdit` in the other file repeats the same locate-per-clip pattern to find a video clip.

The real cause is that the lookup throws away the track it has just found. So I want one private helper, `selectedItems`, that returns `TrackItem`s (the track reference together with the clip) in selection order. The focus getters and `splitEdit` can then read `item.track.kind` directly and never locate anything a second time. `selectedClips` becomes a thin projection of that helper, which keeps its public shape for callers.

For the lookup itself I take a hybrid approach instead of one fixed strategy. With few ids, which is the usual case, I call `s.locate` per id, since building a map would cost more than it saves. Beyond `fewSelected` (8), I make a single pass over `s.allRefs()` and their clips, collect every clip whose id `selection_.contains` into an `unordered_map`, and then walk `selection_` again to emit the items in selection order. Emitting in map order, or in track order, would be simpler but would break the guarantee that callers such as `focusAudioClip` depend on: they take the first matching item, and the partner fallback uses `selected.front()`. `try_emplace` keeps the first clip found for an id. Ids that match no clip never enter the map, so they drop out on either path, as they do now. An empty selection returns at once.

In `focusClip` I replace the copy and sort with a linear scan that keeps a pointer to the earliest item. Because I replace it only on a strict `<`, ties go to the earlier element, which matches what the stable sort's front gave. `kindOf` then has no callers left and can be deleted. `focusVideoClip` no longer needs a local sequence reference beyond the `clipUnder` fallback.

There is also a related locate-per-item loop in `addTransition`. The cuts arrive in track order, so a single index walking forward along `track.clips` finds each cut's incoming clip without a search. If a cut's clip cannot be found, the walk reaches the end of the track and stops there, where the old loop moved on to the next cut. The header needs a declaration of `selectedItems` next to `addKey`, with a comment stating that it returns items in selection order. I should also confirm that `Uuid` has a hash usable by `unordered_map`.

The existing table test only compared the size of `selectedClips`. It should now compare names in order, because order is exactly what the map path could break. I'll add a case with more than eight ids, mixing video and audio and linked and unlinked clips, so the one-pass branch runs. It should check that `selectedClips` preserves the given order and that focus, video focus and audio focus match what the per-id path would produce. The existing stray `Uuid::make()` id keeps covering the case where an id is ignored.